Two things in the page-facing file plugin fall short of how an app behaves on a phone. First, a write at position 0 truncates the file and then appends, so a crash between the steps leaves an empty or partial file instead of the old or the new contents. Second, testFileExists and testDirectoryExists answer for any path on the host, including the keychain, /proc and the user's other files. Whole-file writes should land in one step, and both existence checks should report 0 for anything an app could not reach.

Today HYBFile::write takes the file lock, calls truncateFileAtURL at the given position, then calls writeToFileAtURL with the append flag set to true. For a write at position 0 that is two separate disk operations, and the file is empty in between. When position is 0 and the data is non-empty, I skip the truncate and pass false for the third argument, so the filesystem replaces the contents itself (the local filesystem is probably getting a replaceContents helper for this). Other positions keep truncate-then-append. Empty data at position 0 keeps the old path too, because truncating to zero already gives the result in one step.

The existence checks pass the raw string to FileManager::fileExists. The rest of the plugin is gaining a notion of what the page may see: the container, the bundle and the system's read-only folders, but never the keychain, /proc, /sys, /dev or other files on the host. If these two calls don't follow that rule, they still report on everything else. I gate both on ns::Sandbox::isReachable and not on isReadable, because the page walks down from "/" and the folders leading to the container have to exist for it. isReachable resolves links in the existing part of the path first, so a link inside the container cannot point the check somewhere else. The string check stays first, so a non-string argument still gives 0.

Tests should show that testFileExists returns 0 for a file in the test directory, for a keychain item and for /proc/self, and that testDirectoryExists returns 0 for the keychain directory. A write at position 0 should still leave exactly the new bytes.